Every record that passes, even one read with quoted fields, has its column texts copied into a second list, and that copy is only needed when records are selected by range. The wanted outcome is less work per record. Results must not change: a record with more columns than the index can hold still overflows, just as an unquoted line does.

When `record.passes` is true, `extractRecord` clears `columns_` and copies each `QuotedColumn`'s text into it. It then sizes `range` from `columns_.size()` and checks that size against `kMaxColumns` in the non-range path. Only `findRange` needs those texts, because it finds the range on the columns as it does for a line. So when `settings_.byRange` is off, the copy costs a clear plus a push per column and gives nothing the count in `quotedColumns_` can't give. I want to take the default range and the `kMaxColumns` check straight from `quotedColumns_.size()`, and fill `columns_` only inside the `byRange` branch, just before `findRange`. I am not reworking `findRange` to read `quotedColumns_` directly, because the line path shares it.

The risk is anything later in `extractRecord`, or elsewhere, that reads `columns_` when `byRange` is off. It would now see stale contents from an earlier record. I still need to check every later reader before relying on this. A test should pin the overflow, since its count source changes. The case is a quoted record made very wide by 32767 leading commas plus a quoted field spanning a newline, followed by `c,d`. It should give only the row `c`,`d` and an `overflow16@0` report.